The machinery the quarn-report tests use to start a process (the result struct, terminal modes, run setup with stdin/stdout redirection, file-size limits and ignored signals, and the running-process handle) lives only in the report test support header. Other test suites that need to launch a command the same way cannot reuse it. Make it shareable across test suites while keeping the existing report tests working unchanged.

Right now the report test support header defines CommandResult, the Terminal enum, RunSetup and RunningReport itself. None of these are specific to quarn-report: they describe running any command in a directory, with stdin from a path, stdout to a file or captured, an optional pseudo-terminal for standard error or both streams, an RLIMIT_FSIZE limit and signals ignored at start, as under nohup. Only the comment on RunSetup and the name RunningReport tie them to quarn-report. I want them in a general support header under tests/support, command_run.h, which this header includes. I'll rename the handle to RunningCommand there and keep RunningReport as an alias, so StartQuarnReport, FinishQuarnReport and their callers need no edits.

The new header has to carry the same fields and defaults: exitStatus -1, signal 0, stdinPath "/dev/null", an empty stdoutPath, Terminal::None, fileSizeLimit 0, pid and pty -1. The start and finish logic probably belongs there too, behind the report-specific wrappers. The build files and the support .cc need checking for the new source. The existing report tests passing unchanged is the main check. A small test that runs a trivial command through the shared helpers would confirm it works outside the report tests.